The fuzz target reads handling states only into fresh objects. Collection reads are moving toward reusing the records they already hold, and a reused record could carry fields over from its earlier read. The fuzzer needs to check that reading into an already-filled ZelTHandlingStates yields the same handling states as a fresh read.

The harness reads the input into a fresh ZelTHandlingStates, writes it back, and builds both summaries. Nothing ever reads into an object that already holds records. The shared unpacking helper is becoming one reuse path for lists and vectors. It resets each held record with ResetForReading, which a type may overload to keep more of its storage, and it releases whatever the wire does not reach. That path is only exercised when the target already has contents, so the fuzzer has to set that up itself.

My plan is to read the back half of the input into a second object first, then read the whole input into that same object. Then I pack its GetHandlingStates() and the fresh object's GetHandlingStates(), compare the bytes, and trap if they differ. Comparing packed bytes avoids needing an equality operator. A mismatch would catch stale fields, leftover extra records, or a wrong count. An empty or odd-length input still works, because the reads just stop at the end of the pack. I include <string> for the comparison.